Opening a PDF book should never change its per-book memo and bookmark file. Today, simply opening a book can rewrite that file from what the viewer shows. Entries the viewer cannot display, such as a note on a page past the end or a rectangle that is not a number, are silently lost. Wanted: opening leaves the file byte-for-byte alone. The first later save that would drop such entries keeps a copy of the file first. A file the reader cannot read, including one nested absurdly deep, is moved aside, and the user is told where it went.

As far as I can tell, the present path is this. Loading the per-book file fills the control's annotations, and then the side panel lists are refreshed. `RefreshAnnotationLists()` takes no argument, so every refresh probably also writes the file back. Opening a book also fires the page event of the restored page, which probably triggers another refresh or a last-page save. Either way, the file on disk is regenerated from what the PDF control holds. The control only holds what it could take. A note with `pageno` 99 in a three-page book, or a highlight whose `l` is "nan", never reaches it, so the first rewrite drops them for good, just from opening.

I want two separate things. First, opening must not write at all. I'll give `RefreshAnnotationLists` a `bSave` parameter that defaults to true, so every existing caller keeps saving. The load path passes false: the lists are filled and the file stays untouched. The alternative the code suggests is leaning on `m_bSuppressIpdWrite` around the load. But the restored page's event arrives asynchronously after opening, so a suppression window is fragile. Not saving on the load path is simpler to reason about. I still need to check that the page event itself doesn't save the last page when it is unchanged. The test's expectation that the bytes stay identical after the page event will catch that.

Second, edits must still be saved, even though a save from the control's view would lose entries. I don't want to refuse saving or carry unknown entries through as opaque data. Instead, I'll record during load that something was dropped, in a new `m_bIpdLossy`. Then the first whole-file write copies the original to the `.broken` path before overwriting, and clears the flag. After that there is nothing left to lose, so later writes make no second copy. If the existing naming adds numbered suffixes when `.broken` already exists, a `.broken-2` must not appear.

Separately, an unreadable file is already moved to `.broken` today, but silently. The user should get a box saying the memo and bookmark file couldn't be read and was stored aside, followed by the native path of the copy. A pathologically deep file must be handled the same way: moved aside at open, with a fresh small file written and the last page reset to 0. This means the loader needs a nesting bound that turns into a failed load, rather than trying to walk 200000 levels. That part lives in the loader and needs a look there.

The existing truncated-file case in `PdfContentsSearchGoToPageAndSplitter` now produces that box, so its expected box texts become the broken-file message followed by the range message. The new tests need `QDir` for `toNativeSeparators` and `QFileInfo` for the size check. I'm also rewrapping a few long lines in this file while I'm in it.

The tests should pin down several things. Opening a CP949 file with one good note, one past-the-end note and one "nan" highlight leaves the bytes identical and creates no `.broken`, even after the page event has run. The memo list then shows one row. The first `ToggleBookmark` produces a `.broken` equal to the original, and the saved file holds exactly the surviving note, with its Korean text intact, plus one bookmark. A second toggle clears the bookmark without creating `.broken-2`. No message box appears in that whole flow. For the deep file, the copy equals the input, the new file is under 1000 bytes with last page 0, and exactly one box with the expected message is shown.